Once an import adds cards to the archive, there is no way to take it back. A wrong file, or one imported twice, leaves unwanted cards behind. Users want to undo the last import, from the export window and with `--undo-import`, while the archive stays consistent.

To undo an import, the program must remember across runs which cards the last import added, meaning the range of card numbers. That memory belongs with the archive it describes, not with global settings. A user can work on several catalogue folders (via `--folder`, like the Parrocchia one here), and each folder needs its own last import. So I keep it as a small text file, UltimaImportazione.txt, beside Archivio_Libri.pro, Copertine_Libri and Documenti_Allegati. Undo is offered only while those cards are still the archive's last. A second undo must report that there is nothing to undo.

This test checks the exact set of entries the installed program leaves in its catalogue folders. Because it probably imports into both the Documents folder and Parrocchia, each folder now gains this file, and the expected lists must name it in both. The test then pins down the file's name and place in each folder.